Cards in the game window jump straight to where they end up. Dealing, laying an attack or defence card, taking the table, arranging a hand and clearing the table all happen instantly, so a player easily misses what the computer just did. Players want an optional "Анимация" setting in the "Вид" menu. With it on, they should see each moved card travel to its place, and dealt cards should arrive one after another. With it off, play should stay as it is now.

Today each TWindowView callback changes the widgets directly. TableCleared calls GamePlace->ClearTable, Drawn pops count cards from CardBatch into the player's place under an ArrangeOnce, Laid extracts a card by index and puts it as attack or defence, TableTaken adds the table's cards to a hand, and Arranged rearranges a hand. Nothing records where a card was before the call, so there is nothing to animate from. Rather than rewrite every place class to move cards step by step, I wrap each of these bodies in W->Moving with a motion kind (mkDiscard, mkDeal, mkArrange, mkLay, mkTake). The window then snapshots every card's look before and after the body, plans flights from the difference and plays them while input is blocked. The game logic still lays each card at its final position at once, so rules and layout code stay untouched.

Drawn is the one that needs care. The lambda collects the popped cards into a local list, and that list is passed as the order argument so the dealt cards fly one after another. Because of that the list must outlive the lambda, and the ArrangeOnce must move inside the lambda so that the arrangement finishes before the after-snapshot. Capturing by reference is fine because Moving runs the body synchronously. With animation off, a close pending, or the window hidden or minimised, Moving just runs the body. Tests should check that the final card placement is the same with animation on and off, and that the deal order follows the pop order.